The one-dimensional reader misses barcodes it ought to find. Without try-harder, a symbol printed near the top or bottom edge of the image is never read, because only the middle band is scanned. With try-harder, bars that are lost under a brightness ramp, glare or grey-on-grey print are still missed after every thresholded pass. EAN/UPC add-ons are dropped when the row that read the main symbol passes above the add-on's shorter bars. I want all three cases read, without adding false readings from noise or print texture.

Today `decode` runs `doDecode` first. The quick plan covers `QUICK_SCAN_LINES` rows, each `height >> 5` apart and alternating around the middle. When not trying harder it then returns nullopt. When trying harder it tries the rotated image and then `decodeFromBlackMatrix`, and stops there. `scanRows` always begins at line 0 of the alternating order. It confirms only formats that `needsSecondRow` or `needsSecondRowOrQuietZone` flags. It mirrors only the first two result points back when a reading came right to left.

For the quick path I want to keep going outward with the same rows. So I add a `firstLine` field to `RowPlan` and give `decodeOutsideMiddleBand` a plan that starts at `QUICK_SCAN_LINES` and runs to `height`. The step stays `height >> 5`, so the middle rows are not rescanned and the rows simply continue toward the borders. I could raise `maxLines` in `doDecode` instead, but that would rescan the middle and change what try-harder does.

For dull or ramped images I add a final pass, `decodeFromEdges`. It takes grey rows straight from the luminance source and binarizes them at signal edges with an `EdgeRowBinarizer`. It runs on the upright image and then on the rotated one, so I keep the rotated bitmap in an optional instead of a local inside the if. The risk is that edges also cut noise and texture into bar-like runs. So the plan gets a `confirmEveryReading` flag that makes every format, not just EAN/UPC, repeat on a nearby row. On such dull rows confirmation at the usual distance fails too often. I add two nearer rows at half the distance, with a floor of 2, and use them only when the flag is set. Otherwise the loop skips them and behaves as before. A missing source returns nullopt.

For add-ons, the reader needs a virtual `decodeExtension`. It returns nullopt by default, and `UPCEANReader` forwards it to its extension reader. When an UPC/EAN result has no `UPC_EAN_EXTENSION`, I search rows above and below in 12 steps of a 24th of the guard span. On each row I look for the first white run of at least `minGap` pixels at or after the symbol's end. Starting the search at the end guard itself would take the guard's bars for the start of the add-on. A candidate must satisfy `followsSymbol` and pass any `allowedEanExtensions`. A tilted row through the printed digits can spell a few digits with the right parity, so I accept the add-on only when a second row reads the same text as the first. `attachExtension` merges it. Because the add-on brings its own points, the reversed-reading fix-up must now mirror every point, not just two.

One edge case is `rowNumber ± k*step` leaving the image; it is skipped like the confirmation rows. The reversed flag also has to reverse each scratch row. The scratch `confirmationRow` is reused for the add-on search after confirmation, which is fine because confirmation has finished with it by then.

Tests should pin down several cases. A symbol near the top edge must read without try-harder. A low-contrast ramped symbol must read only with try-harder. A single noisy edge row of non-EAN junk must not yield a result. An EAN-13 whose add-on bars start below the decoding row must gain its add-on. A single-row add-on misread must be rejected. A reversed reading must report its add-on points mirrored.